When a file name is made of characters outside the Basic Multilingual Plane, such as emoji, the shortened name field used for pieces can end in half a character, which yields a broken, unreadable name. The field should always end on a whole character.

Today nameField takes the file name from NamePartStart and keeps the first extensionOf(fileName).size() + 5 UTF-16 units. QString counts UTF-16 code units, not characters, and an emoji is a pair of surrogate units. So the cut can fall between the two halves and leave a lone high surrogate at the end. For a name of five emoji plus ".txt" (probably starting at index 0), the limit is 9 units: four whole emoji plus the first half of the fifth. I could count code points or walk graphemes, but the length rule is already defined in units elsewhere. The smallest fix keeps that rule and drops one trailing unit when it is a high surrogate, after checking that the field is not empty. Since the fix only shortens the field, it never grows past the limit. Joined sequences such as ZWJ emoji can still be split between code points, but not into invalid UTF-16.

The test adds a row with that five-emoji name and a size of 2048. It expects the field to be exactly four emoji, the extension ".txt" and the last column "2". That pins down that a lone half is dropped and that whole emoji before it are kept. Whatever else reads the name field probably needs no change.